Each test file that needs a scratch directory makes its own with mkdtemp and its own cleanup, and those copies have drifted apart. We want one shared temporary-directory helper for all the tests, so that every test cleans up the same way and no test leaves files behind in /tmp.

This file defines its own TempDir class. Its constructor calls mkdtemp on a velmora-fs-XXXXXX pattern under the system temp path. Its destructor first adds owner_all permissions and then runs remove_all, ignoring errors, so that a test that made the directory read-only can still be cleaned up. The other fixtures differ. Some clean up in TearDown without restoring permissions. The crash test prefers /dev/shm. A few build paths from the pid and delete them by hand at the end, which skips cleanup if an assertion returns early.

I'll delete the local class and pull in the shared support/temp_dir.hpp with a using-declaration for testing::TempDir. That way the existing `TempDir dir;` lines keep compiling. This file relies on the default constructor, so the shared helper needs a default prefix. Its destructor must still restore owner permissions before it removes the tree, or the read-only cases here would leak directories. The SaveFile tests should still pass unchanged, including the one that creates parent directories and replaces the whole file.